When the demo runs a second time against the same database, its summary is wrong. The target's counts still include what earlier demos posted, the caller must pass a download folder that may not be the plan's own, and the completion check assumes a single run thread. The summary should report only what this demo run produced, read the files from the plan's own download folder, and say it is done correctly when several workers run.

Today SummarizeDemo takes the download folder from its caller and copies sites.Counts() straight into the summary. The target's counters accumulate across demo runs, so a second demo reports checks, posts, replies, local-file and synonym counts that include the earlier run. The plan now gets a folder of its own named by its id, fixed only after the insert, so the caller's folder no longer matches. I'll have SummarizeDemo read the PlanRow through ReadPlanRow and use plan.filepath, falling back to an empty path when the read fails. It will also take the DemoTargetCounts the target had at the demo's start and subtract each field. The header defaults that argument to empty, so callers that start from zero stay correct. The main window probably needs to snapshot the counts when the demo starts, in demo_target_before_.

DemoQueueDone's flag currently means "the last article step found nothing left", which only holds on one run thread. With a worker pool, other steps may still be in flight. I'll rename the flag to idle and leave the logic as it is: it requires idle, at least kDemoListPages list pages served since the start, and no row of the plan waiting in ListQueue. The caller decides what idle means for its threading. Tests should cover two demo runs in one database, checking that the second summary's target counts cover only its own run and that the files come from the plan's id-named folder.